Creating a new document gets slow once a register holds many entries. To find the next number, the register reads back every existing number in its table, and each yearly ("prefix n-yyyy") or invoice ("prefix n\m\yyyy") number is checked by building and compiling a fresh regular expression. The cost grows with the table and is paid on every new document. Parsing should be cheap enough that this scan is not noticeable. It must accept and reject exactly the same texts as today, so that no existing number is read differently.

Today both `parseYearlyNumber` and `parseInvoiceNumber` go through `parseWith`. It takes an escaped prefix plus a pattern, wraps it with `anchoredPattern`, constructs a `QRegularExpression` and matches it once. For the yearly form the pattern is `([1-9][0-9]{0,17})-([0-9]{4})`. For the invoice form it is the same number part, then a backslash, a month of `[1-9][0-9]?`, another backslash and four year digits. The captures are converted with `toLongLong`/`toInt`, and the month is checked against 1..12 afterwards. The rules are simple, but a regex is built and compiled for every single text. Since the registers call this for every row of a table each time a document is created, compilation dominates.

I could cache the compiled expression, either as a static or in a map keyed by prefix. But the prefix varies, a cache brings its own lifetime questions, and the grammar is small enough to scan by hand. So I'll write one `parseNumber(prefix, text, separator, monthly)` over a `QStringView`, plus a small digit reader. After the prefix, the number is read with at most 18 digits and no leading zero. For an invoice number that is followed by the given separator and a month of one or two digits with no leading zero, in range 1..12. After the month, the next separator is forced to a backslash. Then come the separator and exactly four year digits, where a leading zero is allowed, and the text must end there. This drops the `QRegularExpression` include entirely.

Matching the old behaviour exactly is the point, so the edges need care. The digit reader must accept only ASCII '0'–'9', as the regex classes do. It has to fail outright when it meets more digits than allowed, rather than stop early. With the anchored regex a nineteenth digit could never match the separator either, so failing keeps the same verdict and saves a step. The leading-zero rule has to apply only to the first digit, so "10" is fine and "01" is not. The year needs both a count of exactly four and a check that nothing follows. The prefix is compared literally and case-sensitively with `startsWith`, which is what the escaped pattern did; an empty prefix still works. Eighteen digits always fit in `qint64`, so the old `ok` check on the conversion has no counterpart to lose.

Nothing else should have to change. The two public functions keep their signatures, and the callers in the registers probably need no edits, though I will check that none relied on the regex route for anything.

Tests should pin down equivalence rather than speed. They should accept typical yearly and monthly numbers and return the right n, month and year. They should reject a leading zero in n or the month, a 19-digit n, month 0, 13 and "01", years of three or five digits, trailing characters, a wrong separator (for example "-" in an invoice number), non-ASCII digits, and a missing or differently-cased prefix. A prefix containing regex metacharacters, such as a dot or a backslash, should be matched literally.